The XOR check byte for a frame can only be computed inside the framing code. Code that builds or inspects a frame carried as data inside another command, such as the frame passed to a sub-device through command 77 on an I/O system, has to copy the loop.

The framing code should offer the check-byte calculation as a public part of its interface. That calculation should be the same one the encoder appends and the decoder verifies, so that inner and outer frames always agree.

Right now a small helper named Xor XORs every byte it is given. EncodeFrame uses it to append the check byte over everything from the delimiter. DecodeFrame uses it to compare the first frameSize - 1 bytes with the last byte, and returns BadCheckByte at that offset when they differ. The helper sits among the file-local helpers next to ReadAddress and Failure, so probably nothing outside this file can reach it. The sub-device support now being added builds and reads frames that travel inside a command's data field, and that code needs exactly this value.

Copying the loop into the sub-device code would work, but then there would be two definitions of the check byte that could drift apart. Having callers run the whole EncodeFrame just to get one byte is clumsy too, because it also writes preambles and the header. So I'll move the helper next to HeaderSize, which is already exported, and declare it in the header with a note that it covers the bytes from the delimiter. I'll also rename it CheckByte, because that says what it means in the protocol rather than how it works, and a public name should do that. Both internal call sites move to the new name, and their behaviour does not change. Nothing about the empty input changes either: it still yields 0.

I still need to check whether anything else in the project declared a local Xor or a similar loop that should now call the shared function. Tests should pin down three things. First, for a frame made by EncodeFrame, CheckByte over every byte but the last equals the last byte. Second, a hand-computed value over a few known bytes is correct. Third, DecodeFrame still reports BadCheckByte at frameSize - 1 when one byte is flipped.